Vector artwork (SVG and PDF) placed on a face goes soft in a large export. Today a drawing becomes a texture once, at a fixed size, just like a photo. When someone renders a big picture, especially with supersampling, that texture is simply stretched, and lines and text blur. Drawings should instead come out sharp at whatever size the face is actually shown in the export, within the GL's and the helper's limits. Ordinary pixel pictures should behave exactly as they do now. Print-sized output with logos and diagrams is the main reason this matters.

Right now `LoadTexture` takes a scene, a name, a slot and an error, and `PrepareTexture` a path and a `maxSize`, and nothing else. A drawing goes through the same route as a JPEG, so its texture side is settled once, capped by `FaceTextureLimit`, which tops out at `kMaxFaceTexture` (4096). The export path in `RenderExportRows` checks the size and the supersampling, then renders. It never asks whether the artwork needs more pixels than its texture has. The decoder side is getting a `DrawingPicture` that keeps a scalable drawing's bytes and can redraw them through `DrawMetafileApart` at a requested width and height, up to `kMaxDrawingSide` (8192). What this header lacks is a way to ask for a given side.

I'll add a `drawingSide` parameter to `LoadTexture`, `PrepareTexture` and `PrepareTextureShared`. It defaults to 2048, so existing callers keep getting a sensible drawing size. Pixel pictures ignore it. Next to it goes `DrawingTextureLimit`, which clamps `GL_MAX_TEXTURE_SIZE` between 64 and 8192, because a drawing may go past the 4096 face cap. `PreparedTexture` gets a `scalable` flag so callers can tell which slots are worth redrawing. I chose not to raise `kMaxFaceTexture` for everything. That would make every photo texture larger in memory and gain nothing in sharpness.

Next comes `SharpenDrawings(scene, needs)`, where `needs[slot]` is the longer side a slot's picture is shown at. It redraws only the drawings whose texture is smaller than that, and never past `DrawingTextureLimit`. The export calls it only when some artwork is scalable, with the needs worked out at the supersampled size. The prepared-texture cache key has to include `drawingSide`. Otherwise a 2048 drawing would be handed back when an 8192 one was asked for. The side should be a power of two, in line with `TextureSide`.

Tests should check several things. The cache keeps entries apart when only `drawingSide` differs. Pixel pictures come out the same whatever side is passed. `SharpenDrawings` leaves a slot alone when the need is at or below its current side, and clamps at the limit. A scalable SVG asked for at a larger side gets a texture with that many pixels.